When a hive file in the registry folder is damaged (random bytes, a folder or FIFO in its place, an overlong line, or a file over the size cap), the store refuses to overwrite it. The ffdshow installation at start-up then fails on that start and on every later one, and nothing short of manual cleanup fixes it. The damaged file should be kept under a name of its own with one clear log line, the hive should start empty, and every start should install. Separately, a hive the store cannot read or write must fail the installation with an error and never be reported as "Executed".

Today the file-backed registry store treats a damaged hive as unreadable and leaves it alone; its own test was even named for that ("a damaged hive is never overwritten"). That protects the bytes, but it also means the codec installation has nothing it can write to. FFDShowRegister reads the machine hive to decide what to do and writes the table into both hives, so a single bad file stops the installation on every start. The only way out is for someone to find and delete the file by hand, and a user has no reason to know that.

My approach is to set the file aside instead of refusing it. Under the hive's lock, I rename it to "<path>.damaged-<UTC time>", adding "-2", "-3" and so on when that name is taken. The rename uses renameat2 with RENAME_NOREPLACE so it never lands on an existing file, and falls back to lstat plus rename where the file system lacks that flag. The hive then starts empty and the damage is reported once as "[Error] Registry file <path> was damaged: set aside as <aside>, the hive starts empty". Moving the file is only allowed where the user could replace it: the folder must be writable, and the path must be a non-regular entry or a regular file with its write bit set. A file whose write bit is cleared stays where it is, so an unreadable file the user deliberately protected is still refused. Deleting the file outright would be simpler, but keeping it costs little and leaves the evidence.

Reporting needs care. The report goes through a reporter that the codec side wires to its log, and that logger may take its own locks. So reports are queued while the store's mutex is held and emitted by a guard after it unlocks. The destructor reports nothing, because the default store dies at process exit, when the reporter may already be gone. kMaxHiveBytes moves out of the anonymous namespace onto the class so the store's tests can build a well-formed hive just over the cap.

Edge cases the store tests should cover: random bytes, a malformed line, a folder with contents, a 10 MB line of NULs made as a sparse file, and an oversize well-formed hive. Each runs for both the machine and the user hive. A FIFO in the hive's place now counts as damage: read succeeds with an empty root, apply is Done, flush succeeds, and a FIFO named "user.hive.damaged-…" remains. A FIFO in the lock's place still refuses changes, and the non-regular-files test changes to say so.

On the codec side I want two tests. The first pins down that a hive the store cannot read, or a change it cannot write, fails the installation exactly as a refused write does. Three cases cover this: the machine hive unreadable, the user hive unwritable, and the machine hive unwritable on the keep path with the decoder already registered. In each, the matching "FFDShowRegister ERROR:Failed to …" line is logged exactly once, "2) Windows Registry --> Executed" never appears, and OwnFfdshowRegistered stays false. FFDShowRegister returns true only on the keep path. Whether the installer already maps store failures to those exact messages still needs a look.

The second test uses a real FileRegistryStore on the fixture's folder and hooks regsvr32 to run media::RegisterModuleFilters or UnregisterModuleFilters in-process. It lays a damaged machine or user hive and runs two starts, each with fresh install state and a new store. Both starts must succeed, and the Executed counts for steps 2 and 3 must equal the start number. Exactly one aside file must exist, and the "was damaged" line must be logged exactly once. That proves the first start's flush leaves a healthy hive that the second start reads cleanly.